The pulsar voice still works one pulsaret and one output channel at a time. Each slot carries its own gains and active flag, and each channel has its own Tone filter. The lane code has no vectorised powers, logarithms or exponentials. It also lacks a wider eight-value vector, lane min/max and gain mixing across several members. I want a train's eight slots and its channels to run side by side on lanes, with every lane giving bit for bit what the float path gives. Powers must stay close to the exact value and be exact wherever a table read depends on them.

Today a train holds eight separate pulsaret structs, each with its own progress, increment, cycles, offset, gains, angle, centred and active flag. Its Tone filter is an array of one Svf per layout channel. The single-float lane helpers (select, lessThan, absolute, bitsOf and the rest) and filled<T> sit in the sample-kinds header, and filled only knows float and Lanes. A step written over its sample type therefore cannot run on a pair of lane vectors. A float-only step also cannot borrow helpers like truncated, notEqual or a NaN-aware min/max.

The plan is to turn the slots into a structure of arrays over the sample type: a float for one slot, Lanes for four, and a LanePair for all eight. Placement moves into a separate Place struct. The per-slot gains become gain columns that mix every member's contribution into the channel frame. For that, the lane header needs several pieces. It needs filled<T> to reach T::filled, plus the float helpers moved beside the lanes. LaneInts needs subtraction and shifts so that exp2 and log2 can work on the exponent bits. It also needs lesser, greater and keepWhere, a LanePair whose eight values can be read and written by index, and a power curve built once per exponent.

I could call std::pow per lane, which is the obvious route, but float and lane results would then drift apart. The reason for writing everything over T is that one voice stays bit-identical whichever width it runs at. So powerOf, exp2Of and log2Of get one shared formulation, and the lane versions must match the scalar one exactly. lesser and greater follow the SSE minps/maxps rule: they return b when a is a NaN. The scalar forms are written as a < b ? a : b so both agree without extra instructions.

The edge cases need care. A result below the normal floats is 0, not a subnormal, and so is an input below them; curve(0) is 0 and curve(1) is exactly 1. For integers from -126 to 127, exp2 of n must give exactly 2^n and log2 of 2^n exactly n, because a table index derived from them must not land one point off. A neighbour read at the last table point must return that point twice rather than step past the end. keepWhere must give 0 outside the mask, and -0.0 must survive absolute and towardZero in the same way on both paths.

Other code has to move as well. The pulsar plugin includes the lane groups header and holds its Tone filters as LaneGroups of SvfFor. The duplicated helpers come out of the sample-kinds header and leave a pointer to the lanes. Probably other users of those helpers only need the new include path, but that still needs a look.

The tests should pin down three things. First, the scalar, Lanes and LanePair forms of the power curve agree under sameFloat over random inputs spanning many octaves, for exponents from 0.125 to 8, with error budgets from 1 to 10 ulps against a double-precision pow. Second, exp2 stays within 1 ulp over -30 to 30 and log2 within 3 ulps, with the exact integer points held. Third, a LanePair, lesser/greater/keepWhere, table neighbours and pointsAt each match their per-float meaning value by value. The gain columns must sum member after member in the same order a float loop would, so that rounding matches exactly.